The command-line tool handles files and groups but has no way to reach a vault's secure notes, so anyone scripting or working without the GUI cannot see, create or manage notes. I want a "note" command that can list notes, add a note with a title and text read from standard input, show, rename and delete a note by its listed number, and export a note to an RTF file. Bad subcommands should give a usage error, and a missing note should fail cleanly. The exported RTF must read correctly in common RTF readers.

Right now the CLI dispatches init, verify, recover, group and the like, but nothing touches notes, even though SecureNotes already covers listing, adding, saving, renaming and deleting in the app. I'll add a note command next to group and follow its pattern. It checks the arity of each action, opens the vault, takes SecureNotes::notesToShow(lists, 1) as the numbered list, and calls the same SecureNotes functions the GUI uses, so the on-disk layout stays the same. For add, the body is all of stdin after the password line. It is decoded as UTF-8 into a QTextDocument and saved. The note is then renamed to the given title, because addNoteAction produces a note with a default name. A wrong action or argument count goes through usage with the note help text and exits 2. An index with no note should exit 1.

Export writes through the RTF codec, and I see two weak points there. The font table takes document.defaultFont().family(). For a document built from plain text, that family can probably be empty, which would leave an empty font entry, so I fall back to Helvetica. Each run also emits \b, \i or \ul only when the property is on. Some readers carry those properties across groups, so I'll write them out either way, as \b0, \i0, \ulnone and \cf0 when off.

The test will init a vault, add "Groceries" with two lines including non-ASCII text, and check that the output reads "note 0: Groceries" and that list starts with "0  Groceries  ". Show should return the text with its trailing newlines as stored. After a rename, Notes/Shopping/TXT.rtf should exist. The export should start with {\rtf1. After delete, list is empty, show 0 exits 1, and an unknown action exits 2.